Today, every download the engine kept across a restart is resumed when the program starts, even ones the user had deliberately paused before exiting. The list also has no way to show a download waiting for a slot or source, or one that failed because the disk is full or the folder can't be written. Paused downloads should stay paused after a restart, and these engine states should be shown to the user.

In LoadEngineDownloads the main window calls Engine.Download->call(16), lists the engine's download ids, adds a row for each via fraDownloads1->AddDownload, and then calls Engine.Download->call(17, {id}) for every one. The engine pauses all downloads when the program ends, so it can't tell a user's pause apart from the exit pause, and everything restarts. The download frame is the only place that knows which rows the user paused. So the frame should write those ids on exit and hand them back at the next listing. LoadEngineDownloads reads that set before iterating and, for an id in it, asks the frame to show the row as paused instead of sending call 17. The set is read before the try block, so the frame counts the downloads as listed even when the listing throws part way. Trusting the engine's own paused flag wouldn't help, because after exit it is set for every download.

In dnaDownloadEventUpdate, states 3, 4 and 5 currently fall through to the progress path. I'll switch on them before that path: 3 marks the row queued, 4 and 5 mark it failed as disk full or folder not writable, and each returns without reading progress. A test should restart the window with one download paused and others running, and check that only the paused one stays paused.